In the cash receipt and payment screen, after a voucher is opened through Modify and saved, the screen still remembers it. The next voucher typed from scratch and saved can overwrite the one opened earlier instead of becoming a new voucher. Pressing Modify again while the old lines are still on screen also leaves the opened voucher live, so a later Save rewrites it. An opened voucher should only ever be rewritten by the change it was opened for. After that, new typing makes a new voucher, and a Save with nothing properly opened is refused with "Select the Entry to Modify".

The screen keeps some record of which voucher Modify opened, so that Save rewrites that voucher and its posting instead of adding a new one. That record probably lives until something clears it. Saving the opened voucher does not seem to clear it. So when the user presses Escape, moves back to MedFlex and types a fresh line, the next Save still targets voucher 1 and overwrites it. Pressing CmdModify a second time enters search mode while the old lines stay in the grid. If the user escapes out of the search and saves, the stale identity is still there and the old voucher is written again.

The fix is to forget the opened voucher at the moments the screen stops showing it as a change in progress: right after a successful Save of it, and when Modify is pressed again. Clearing it only when the grid empties would not cover the second case, because the lines stay visible. With nothing opened, a Save in modify mode should refuse with "Select the Entry to Modify" and not fall back to inserting. I still need to check where the save path branches between insert and update, and whether Delete shares the same stale state.

The test should save one voucher, then open it and save it unchanged. It then types a second voucher and checks there are two rows, numbered 1 and 2, with the first row unchanged. Next it reopens voucher 1, presses Modify again, escapes and saves. It should expect exactly that one prompt, the same two vouchers, and zero orphan postings, so that it pins down that nothing was overwritten or left half-written.